The tests for removing stale temporary files rely on 999999999 being a process number that is never in use. That is shaky, and it leaves important cases unchecked: a temporary whose writer still runs in another process or still holds a lock on it, and a pid that has truly ended. The test helpers should supply both a really ended pid and a live separate process holding something, so these cases can be tested reliably.

Today the shared test helpers hold only file and log utilities, such as log_lines and log_has. The cleanup tests hard-code 999999999 as a "dead" pid and assume it is beyond anything the system hands out. Tightening the cleanup to reject impossible numbers above pid_max would make that number wrong for the test. So I need a real ended pid. ended_pid forks a child that calls _exit(0) straight away, then reaps it with waitpid and returns its number. Reuse so soon is unlikely, which the header comment says.

For held temporaries I want a separate process that runs a start callback, for example taking a flock. It reports success back over a ready pipe, then blocks reading a stop pipe until the parent closes that pipe, and exits with whatever finish returns. The child _exits if the write fails or start fails. The parent treats anything but 'y' as failure, and then calls helper_stop so no child is left running. helper_stop closes the stop fd, waits for the child, and returns -1 when the child did not exit normally or cannot be waited for. This file needs sys/wait.h. The tests then check that ended-pid temporaries are removed while held, live or malformed ones stay.